Scrambling keys longer than 255 bytes are silently cut to 255 when prepared for the one-pass routines. For such keys the output no longer matches the byte-at-a-time reference. Every key length should work, with the whole key used, so both paths always give the same result.

Today TScrambleKey keeps its key bytes in a fixed array of 255 + 16 bytes. It sets length_ to the smaller of the key size and 255, and the header comment states that a key is cut to 255 bytes. A longer key therefore cycles over only its first 255 bytes, read backwards. The reference path uses the whole key, so the two paths diverge, and nothing tells the caller. I could enlarge the array, but that only moves the limit and makes every key object bigger. Instead I will size the storage from the key: a std::vector of length_ + 16 bytes, zero-filled, with the fill loop running to run_.size().

The empty-key case must still work. It keeps length_ as 1 with seventeen zero bytes, which means no change. Run(phase) still promises at least 16 bytes for any phase below Length(). The header needs <vector>, and the comment about cutting goes. The reference-matching test should add a key of 300 bytes, past the old limit, and check it across the same range of text lengths.